The tests for the notes panel do not act like a user. They call the window's handlers directly: the notes refresh, the right-button handler, and the menu's select-all and copy handlers. They also check the heading's bold flag as the rich edit reports it, not what is drawn. A broken link from a click, a row change or a menu item to its handler would go unnoticed, and so would a heading that is flagged bold but drawn in a regular face. The tests should drive the panel through real input and check the heading as it appears on screen.

Today, after the tests flip a checkbox or type a new search word, they call W.GetNotes() themselves to refresh the notes. They open the notes menu by calling reNotesMouseDown with a right button, and they run miSelectAllClick and miNotesCopyClick directly. The heading check asserts FormatAt(0).Bold and that position 12 is not bold. Each of these goes around the part that breaks in practice: whether a selection change reloads the notes, whether a right click on the viewport opens the menu, and whether the menu's actions are connected. FormatAt reports the character format. It does not tell me which face the layout picked, so a family without a bold face, or a format range that ends one character early, would still pass.

For the drawn check I plan to lay the document out by asking documentLayout() for documentSize(). Then I find the block holding a position, take the glyph runs for that one character from the block's QTextLayout, and read the QRawFont of the first run. That gives the actual weight and pixel size. I check the heading at position 0 and at 9, the last character of "fire alarm", which pins that the bold covers the whole heading. I check the body at 12, the "A" after the heading and the blank line, since a line break counts as one position. The heading weight must be at least Bold and the body weight below DemiBold, which leaves room for how a platform rounds weights. The heading's pixel size must exceed the body's. I keep the colour and size-11 checks on the heading. In place of the body's bold flag, I assert that the body is not dark red. An empty run list gives an invalid font, so I assert validity before comparing.

For the refresh, a reselect helper sets the list's item index to -1 and then back to the row, as clicking another row and returning would. This exercises the selection-change path rather than GetNotes. It probably relies on the selection signal firing on both changes, and I still need to check how the list raises it. Select now asserts that a row was found and that it carries the caption, so a missing caption fails at the point of selection instead of further down.

For the menu, I right-click the notes viewport through QTest at (5, 5) and choose items through the harness's Choose, which triggers the menu's own action and closes the menu. Item 0 is "Select all" and item 1 is "Copy". I set the clipboard to "before" first. Choosing Copy with nothing selected must leave it unchanged. After Select all, the selection length must equal the text length, Copy must be enabled, and choosing it must put the full notes text on the clipboard. A left click must open no menu. On empty notes, a right click must open no menu.

This needs the window shown, which the fixture already does, so that layout and viewport events are real. It also needs the rich edit to expose its QTextEdit view. The harness gains the Choose helper and list-pointer helpers that the results-list tests also use.

The accent-blind and whole-word tests keep their expected positions and counts. Only the refresh now goes through a reselect, so those tests also pin that a changed checkbox or search word takes effect when the row is selected again.